Nothing records who logged on, whose logon was refused, or who changed users, groups, rights or passwords. A supervisor has no way to look back at what happened under an application key. Failed logons are only counted toward a lockout, and only while the lockout is on. Locked or invalid names leave no trace at all.

I want a per-key audit trail that supervisors alone can read, filter, check for breaks in its chain and browse in a "Security Log" window. Applications should also be able to add events of their own.

Today `RecordFailedLogon(UserName)` does one job: it counts toward the lockout, and it returns at once when `FMaxFailedLogons` is zero. The password dialog refuses an invalid name or a locked name before it checks the password, and in both cases it records nothing. It calls `RecordFailedLogon` only on a wrong name or password or a refusal by the application, and it does not say which it was. `InWriteTransaction` runs a write in one transaction of the key and commits it. It never opens a dialog while the transaction is open. There is no place where events or changes are kept at all.

The trail belongs in the same user store as the users. Its records should commit inside the write they describe, so a stored change and its record cannot part. That means `InWriteTransaction` appends the pending records through an `AuditTrail` on the store before committing.

I split them into two lists. `FAuditPending` holds events such as logons and editor openings; these go out with any write. `FAuditChanges` holds changes made to the users in memory; these go out only when the write is `TStoreWrite::WithTemplate`. Until then the change is not stored, and a record of it would claim too much.

Writing every event in its own transaction is the obvious alternative, but it is wasteful. A logon or a session in the privileges editor usually ends in a write anyway. So I add a small RAII scope, `AuditInteraction`, that counts nesting in `FAuditInteractions`. When the outermost scope ends, `FlushAuditEvents` writes whatever is still pending in a transaction of its own. This also keeps the rule that no message appears while a transaction is open.

For failed logons I add a `TLogonRefusal` reason. It defaults to `WrongPassword`, so existing callers keep compiling. Every refusal becomes a `LogonFailed` event with a readable reason. A `Locked` or `InvalidName` refusal is recorded but not counted:
- while a name is locked nothing is checked, so nothing should count toward the lock;
- an invalid name is one no user can have.

The dialog then has to pass `Locked` after `LockRefusal` returns text, and `InvalidName` when the name fails validation. In the final branch it picks between `UnknownName`, `RefusedByHandler` and `WrongPassword` depending on whether a user was found and whether the password was verified.

A command refused in the message mode could flood the trail. `RecordRefusedCommand` therefore remembers, in a map keyed by security id and a string (per the comment, the user), when it last recorded. It records again only after a minute. The SHA-256/BLAKE2b digest class moves out of this source into a shared private header, probably so the trail can chain its records with it.

Reading the trail, whether by querying, verifying, getting the model or opening the window, goes through `RequireAuditReader`. That throws `EgkSecurityException` unless a supervisor or the built-in supervisor is logged on. `ShowAuditTrail` shows a message instead of throwing. The header needs `audittrail.h`, `QAbstractItemModel` and `<map>`, and a new dialog, `TdlgSecurityLog`, holds the filters and the table view.

Tests should pin down the following:
- each refusal reason produces one `LogonFailed` record with its reason text;
- locked and invalid names do not advance the failure count;
- pending events commit with a `WithoutTemplate` write, but changes only with `WithTemplate`;
- an interaction that ends without a write still flushes its events, and nested interactions flush once;
- a second refused command within the minute is not recorded;
- `verifyAuditTrail` accepts an intact chain;
- every reading function throws for a non-supervisor.